Stored dates are read back as seconds since 2001. A huge value, infinity or NaN silently becomes a wrapped or meaningless date. Only the word-item decoder checks for this. Every stored date should be checked the same way, and one that is too far out should be treated as no date rather than a bogus one.

Today fromReferenceSeconds multiplies by 1000, rounds with llround into a qint64 and adds the epoch offset. Nothing bounds the input, so a value near 9.2e15 seconds, infinity or NaN overflows the millisecond count and produces a wrapped QDateTime. WordItem's local date helper guards with std::abs(seconds) < 1e14 and throws. The playback preference store's helper does not guard at all, and neither does the session's decodeDate. Each caller has its own rule, so the same bad JSON is treated differently depending on where it is read.

I want the check in one place. I will make fromReferenceSeconds itself return std::optional, giving nullopt unless std::abs(seconds) <= 1e14. Writing the test that way also rejects NaN. Both ±1e14 are accepted, which is slightly wider than WordItem's strict bound. The header comment will state this rule. On top of that, ObjectReader gets referenceDate and optionalReferenceDate, which throw a DecodingError for a date out of range. The per-file helpers then go away. expiryAfter should also refuse an expiry that would not read back.

Tests should cover both bounds, a value just past the limit, values in the overflow zone, infinity and NaN. For every accepted value, a round trip through referenceSeconds should give the same seconds back.